The Linux platform only supports the Finder extension. It takes a resources folder name and an identifier, and nothing else. The menu-bar app Orvane+ needs to run on Linux too. That means describing a bundle fully, including its information dictionary and its standard user defaults. Every caller, this benchmark fixture included, has to construct the platform the new way.

At the moment the benchmark fixture builds the system with two strings, "OrvaneExtension" and FinderSync::kBundleIdentifier. LinuxPlatform takes those as a bundle name and an identifier that is used only for the log subsystem. The host app needs more than that. Its bundle carries an information dictionary (name, version, copyright), and its identifier is also the domain of its standard user defaults. So the constructor now takes a single description of the bundle, BundleInfo, holding the resources name, the identifier and the info map. I prefer that to growing the constructor to three positional arguments, because callers keep the fields together and it reads the same everywhere.

In the fixture I build the BundleInfo explicitly. The identifier has to be converted to std::string, and the info map is empty, since the extension needs nothing from it. The command-line tool changes the same way. The benchmark should still find cut.txt in the group container exactly as before. Constructing the platform now also sets up the standard defaults, the application and the updater, so the fixture should probably be checked to make sure those don't disturb the temporary root.